When a technology is set to the foundry rule reading, the full DRC run still picks each rule's check and skip decision from the classic table. The foundry semantics are never applied, so results can disagree with the foundry's intent. The run should honor the technology's selected reading.

Today run_drc walks the enabled entries of tech.rules(). For each entry it asks skip_reason(e.rule) whether to skip it, and if not, it runs the check from scope_row(e.rule). Neither call takes the technology's reading, so a foundry-reading technology is checked exactly like a classic one. The rule-table helpers now take a tech::RuleReading that defaults to Classic. Under Foundry, kind_row looks in foundry_kind_row first and falls back to the classic table. So the fix here is to pass tech.rule_reading() into both calls. I should not look up the reading once and branch on it locally, because the helpers already hold that logic.

The skip and the check must use the same reading. Otherwise a rule could be skipped under one table and checked under the other. Kinds with no foundry row should behave as before. A test should set a technology to Foundry and confirm that a rule whose foundry row differs is checked or skipped by that row. It should also confirm that classic results stay the same.